Replacing many small files is slow. Each replace makes a brand-new temporary file and lets the old target go. For small files, creating one file and freeing another costs the file system more than all the rest of the work. On a file system that discards freed blocks, freeing a file can also mean a wait on the device.

When a batch replaces files group after group, later replaces into the same folder should reuse the files earlier replaces would have thrown away. Durability must not get weaker, nothing anyone else can see should be touched, and no leftover temporary names should remain when the batch ends.

Today a ReplacingWriter makes a temporary file beside the target and opens it through adopt_new, which takes the file as empty with size 0. It writes the content, flushes it, and take_place then replaces the target, so the old file loses its last name and gets freed. ReplaceGroup::commit already spreads the cost of flushing: it flushes each file system once, then calls take_place(false) for each writer and flushes each folder once. What it still pays per file is one create and one free, and for small files those dominate.

My plan is to keep the old file on POSIX rather than let it go. The replace can swap names, so the new file takes the target's name and the old one stays whole under the temporary name, tracked in a new old_name_ member. A later writer into the same folder then empties that file and writes over it instead of creating a new one. Doing the reuse inside a group would be simpler, but it is wrong: the old file may only be written again once the swap is on the disk. Otherwise a crash could leave the target pointing at a file that is already half rewritten. So the offer of old files has to come after folders.flush() in ReplaceGroup::commit. take_place gains a keep_old flag, which the group passes as true, and a separate offer_old_file step runs once the renames are durable.

Reuse is only allowed where nothing else can see the file. That means it has exactly one name, nobody else holds it open, it has no extended attributes, and it is smaller than k_free_elsewhere. Large files should still go to the helper that frees blocks elsewhere. The batch's own locks count as holders, so commit needs an after_places callback where the caller drops its locks before the offer. The Batch's commit thread should move its lock reset into that callback, or no file will ever qualify. Any old file that fails these checks has its name removed right away.

Several other pieces follow from this. A file being written over starts with bytes in it, so adopt_new needs a size argument, and finish must truncate to written_ when the old content was longer. Kept files hold descriptors, two groups' worth at a time, so files_at_once needs a smaller share of RLIMIT_NOFILE, and its comment should say why. Kept files that are never reused would otherwise stay under temporary names, so a static let_go_of_old_files removes them; the batch calls it at the end of run, and a normal program end should as well. On Windows, ReplaceFileW keeps no such swap, so offer_old_file and let_go_of_old_files are no-ops there and keep_old is ignored.

The tests should check several things. A second group writes correct content into the files the first group kept, both in the same folder and in another one. An old file that a reader holds open, or that has a second hard link, keeps its old bytes untouched. A new content shorter than the old file ends up with no old tail. After let_go_of_old_files, the folder holds only the targets. The existing entry-count check also needs the let-go call before it.